The counter test file's encoding (frame value split into a left and right s16 sample) is written out once where the file is made and again in the silence test that builds the expected counter. The two copies already cast differently. I want one definition that both use, so a test's expectation can never drift from what the file actually holds.

Right now `WriteRaw` builds each counter frame inline. Left is `i + 1` masked to 16 bits, passed through `uint16_t` into `int16_t`. Right is `(i + 1) >> 16` as `int16_t`. The `CounterSilence` test makes its own expected run into a `vector<int>`. There, left is `f & 0xffff` cast straight to `int16_t`, and right is `f >> 16` as plain `int`, with no narrowing. The right samples agree only while the count stays small. The left path goes through a different cast, so it relies on `int16_t` conversion wrapping the same way. That holds, but only by coincidence of rules, not by shared code.

I'll put a small inline function, `CounterSamples(frame)`, next to `WriteRaw`. It takes the counter value, not the index, and returns the left and right pair. `WriteRaw` calls it with `i + 1`, and the test pulls it in with a using-declaration. The header probably already includes `<utility>` for `std::pair`, but that needs a check. A test should pin that the expected run matches what `RawS16` reads back from a counter file. It should cover frames around 32768 and 65536, where the left sample turns negative and where the right sample first changes.